On the Player screen at the window's minimum width (about 920×760), a station with a very long country name pushes the layout wider than the visible area. The country badges overflow the player panel, and some buttons end up past the right edge of the scroll viewport where users cannot reach them. Long badge text should be cut off with an ellipsis inside the panel, and every visible button should stay within the viewport.

When a station has an extremely long country name, and a tag that repeats it, the badges in the player panel probably report their full text width as a minimum size. That minimum propagates up to the content stack, which grows wider than the scroll area's viewport and adds horizontal overflow. The fix probably involves letting the badge's ElidedLabel shrink below its text width so it elides, and making the content stack follow the viewport's width rather than its own minimum size hint. I still need to check how the badges are built and how the content scroll sizes its widget. That is better than adding horizontal scrolling or clipping, because users should see all the controls without scrolling sideways.

The test needs to lock in the geometry at 920×760. It checks that contentStack's width equals the viewport's width. It finds the two "badge" PanelViews inside "playerPanel" and requires that each badge's right edge, mapped into the panel, lies at or before the panel width minus 34, which is the panel's inner margin. Each badge's displayedText must end with "…". Finally, it loops over every visible QAbstractButton in the stack and asserts its right edge falls inside the viewport, printing the button's accessible name so a failure shows which one overflowed.